The command-line runner can only execute an answer file's estimate. It gives no help with choosing the AR model order. To see how the order criteria behave for that file's data and method, a user currently has to go through the GUI or the Python bindings. The runner should gain an order-scan mode, invoked as `--order-scan MAX` with the answer file. It should print the order-selection table up to MAX for the file's data and AR method instead of running the estimate. With `--csv OUT`, it should also write that table to OUT. This makes order choice scriptable from the shell.

Right now main parses ANSWER_FILE, `--csv OUT`, `--pause` and `--version` and then always calls voxtrel::run. Nothing else happens after parsing. The engine already has an order scan over an answer file, voxtrel::order_scan_answer. It returns an OrderScanResult with a status and a message, and the Python bindings and the GUI's "Order scan..." button probably reach the same machinery. The runner is simply missing an entry point to it. Printing and CSV writing of the table live in a shared cli header, order_scan_table.h, with cli::printOrderScan and cli::writeOrderScanCsv. I can call those instead of formatting the table inside this file.

I'll add `--order-scan` taking a MAX argument and store it in an int, where 0 means a normal run. I'll parse it with strtol. I reject empty or trailing text, values below 1, and values above 100000, so the conversion to int can't overflow. A bad value gets a message saying MAX must be a whole number >= 1 and exits with 2, the same code as usage(). A missing argument falls through to usage(). After the loop, the existing check for an empty answer file still applies. Only then do I branch to the scan, so `--order-scan` without a file still shows the usage text. I'm reusing `--csv` rather than adding a second output flag. In scan mode it names the table file instead of the spectrum file, which keeps the option set small. Options the scan doesn't use, such as `--pause`, are simply ignored on that path.

In the scan helper, a status other than Ok prints "voxtrel-run: order scan of FILE: message" to stderr and returns 1. Otherwise it prints the table and, if a CSV path was given, writes it, returning 1 if the write fails. Whether order_scan_answer rejects non-AR methods with a useful message still needs a look. The usage text and the header comment need the new form described.

Tests should cover several things. `--order-scan 0`, `--order-scan -3`, `--order-scan 5x` and a value above the cap all exit with 2. `--order-scan` alone and `--order-scan` with no file both print the usage text. A valid scan leaves the normal run untouched, so no spectrum CSV is written. With `--csv`, the scan table goes to the named path.